A handful of one-line function definitions at the end of this file put the opening brace, the body and the closing brace on a single line. This applies to the message-box hook setters, the beep hook setters and the recorder and counter destructors. The rest of the file puts bodies on their own lines, so these stand out. They should be reformatted to match the surrounding style without changing any behaviour. That keeps the file consistent and keeps formatter output and reviews clean.

Right now, MessageBoxHook::setHandler, clearHandler and hasHandler are each written on a single line. So are BeepHook::setHandler and clearHandler, and the destructors of MessageBoxRecorder and BeepCounter. Nearby functions such as MessageBoxRecorder's constructor, BeepCounter's constructor and Beep() already open the brace on the signature line and put the body on the following lines. These short definitions are the odd ones out. The mismatch probably comes from a formatter setting that allows short functions on one line, or from the file being written by hand before a style was settled.

The fix is purely mechanical. Each compact definition gets split so that the body statement sits on its own indented line and the closing brace is on its own line. The statements themselves stay exactly the same. handlerSlot() is still assigned the moved handler or nullptr, hasHandler still returns static_cast<bool> of the slot, beepSlot() is treated the same way, and both destructors still call their hook's clearHandler. I am not renaming anything, merging functions or reordering definitions, because that would mix a behaviour or layout change into what should be a whitespace-only edit.

Nothing else has to change for this to compile or behave the same. If the project's formatter config still permits single-line short functions, it may be worth checking that config, otherwise a later format pass could collapse these again. No new test is needed. The existing tests that exercise MessageBoxRecorder and BeepCounter, if any, should pass unchanged, and that is the check I care about.